When a new table appears, its pictures are drawn soft at first and turn sharp later. Nobody can measure how long that takes. We want an opt-in way to record, with real timestamps, when frames start drawing soft pictures and when every picture is sharp again, so changes to the sharpening work can be compared.

Today `TDXDraw::FrameDrawn` only checks whether the surface has an error waiting and calls `Knock` if so. Nothing records when a frame goes from soft to sharp. The sharpening side is being reworked alongside this: more than one worker thread, the queue taken newest first, and no lowered thread priority. So I need a number to judge whether that helps. The surface can already say whether every picture it drew is final (`AllFinal`). That means I can compare each frame against the last one and print only at transitions, not per frame, which keeps the output small.

I gate it on the environment variable KOLBET_REPORT_SHARP_FRAMES, read once into a static, so normal runs pay nothing and stay quiet. The output goes to stderr as "soft-frame" or "sharp-frame" plus epoch milliseconds, and the time between the two lines is the measure I want. I keep a `DrawnSharp` member in the header that starts true, so the first soft frame prints. If there is no surface, I return before reading it. A check should confirm exactly one line per transition and none when the variable is unset.